The batch thumbnail tool writes JPEG thumbnails only at the image library's built-in quality. Users cannot trade file size against picture quality. They want a command-line option, `--quality` from 1 to 100, that sets the JPEG quality. It must be honoured the same way by parallel workers and by in-process runs. Values that make no sense should be rejected with a clear usage error.

Today the command line has options for format, prefix, jobs and fast decoding, but nothing for compression. SaveThumbnail shares one case between JPEG, PNG and ICO: it converts the image to 24 bits and leaves flags at 0, so the library's default quality always applies, which the help text will give as 75. I'll add an optional "quality" option with no default value, so leaving it out keeps today's output byte for byte. When it is set, I parse it with toInt and call UsageError if it is not a whole number, or if it is below 1 or above 100. I also refuse it when OutputFormat is not JPEG. Silently ignoring it for png would hide a mistake.

The value has to travel in JobSettings.JpegQuality. EncodeJob and DecodeJob must both carry it to the workers, placed before ListedNames. ProcessImage passes it to SaveThumbnail. There JPEG gets its own case, and flags take the quality only when it lies within 1..100, so a zero means the default. Tests should cover rejection of 0, 101, a non-number and use with png. They should also check that 75 matches the default bytes, that workers and in-process runs produce identical output, and that 10 makes smaller files and 100 larger ones.